A firmware upgrade run started from local image files reaches into the engine's internal state. It clears the engine's progress flags itself and chooses the first image to send. The engine should own this so every run starts clean and images go out in the same order. A run with no files must fail cleanly, send no image, and leave the engine ready for the next run.

Today `UpgradeRun::begin` clears `bootUpgradeDone`, `leftUpgradeDone`, `rightUpgradeDone` and `isGamepadDisconnectByUpgradingFirmware` before calling `beginRun`. `startImages` then writes the three file paths and the three need-upgrade flags straight into the engine and picks `upgradeBoot`, `upgradeLeftSide` or `upgradeRightSide` itself. That second copy of the ordering sits beside `upgradeWithLocalFile`, which already starts the first needed image, so the two can drift apart. I'll give the engine a `sendFiles` method that stores the paths and flags and hands off to `upgradeWithLocalFile`. It returns false, having sent nothing, when every path is empty. `startImages` keeps its own `m_need*` copies and reports ImageInvalid on false.

I'll move the reset into `beginRun`. The header says a run lasts across restarts, so `beginRun` is probably called again later in the same run. The reset must only happen while `m_runActive` is still false, otherwise a restart would wipe the done flags mid-run.

The test should start a files run with three empty paths. It should see it fail with ImageInvalid, and see that only the RightVersion and DeviceInformation requests reach the controller. It should then check that `isUpgradingFirmware` is false and `UpgradeRun::current()` is null, and that a following run with only a right image completes.